The opener plugin repeats its own small GLib ownership wrappers in each source file, and the GTK backend has a separate copy of the same holders. Each file spells GError cleanup its own way. The wanted outcome is one shared set of GLib owners used everywhere, so memory handling stays consistent and is defined in a single place.

The default-handler open path calls g_app_info_launch_default_for_uri. On failure it wraps raw_error in a std::unique_ptr with decltype(&g_error_free) as the deleter, then reads error->message, falling back to "the address could not be opened" when the error is null. Sibling files define their own GFree, ErrorFree and AppInfoList deleters, plus a BusConnection alias, and the GTK backend carries its own GObjectPtr, GCharPtr and GErrorPtr. That is several spellings of the same idea, and each one can drift. I want a single GLib-only header under platform/glib that holds GErrorPtr, GCharPtr, GObjectPtr and a GObject-list owner. The GTK backend's holders header can then re-export them with using-declarations, which keeps its own names working.

In this file I replace the unique_ptr with a const glib::GErrorPtr and drop the <memory> include, since nothing else here seems to need it. The null-error fallback has to behave exactly as before. The file-manager code still uses std::unique_ptr elsewhere, so it has to include <memory> itself. A test should check that a failed launch reports LaunchFailed with either the GError text or the fallback message, and a leak checker should confirm the error is freed.